When the hero has unsaved changes and the save offered at that moment fails or is cancelled, the program still carries on. Closing the main window quits anyway. Switching to the Roster hides the window anyway. New clears the hero anyway. Each time the work is lost. The rule should be the same everywhere: if the changes could not be saved, the window stays where it is and the hero is kept. The main window should also stop reaching into the builder's internal state for files, rules and views, so this rule is easy to apply and to test.

Today the main window talks to the builder's fields directly. It reads `builder_.Files`, `builder_.Rules`, `builder_.Views`, `builder_.Hero.FileName` and `builder_.Changed`, and it hands its events to builder methods named after the form. `closeEvent` calls `builder_.FormClose()` and then always calls `event->accept()`. So whatever happens inside it, the window closes. `Roster1Click` calls `builder_.OfferToSave()` but ignores the outcome, then shows the roster and hides itself. `Clear1Click` delegates wholly to `builder_.Clear1Click()`. The window cannot tell whether unsaved changes survived.

The root cause is that "offer to save" is not a question with an answer at the call sites. The file handling has the right idea internally: `OpenCharacterClick` already returns early when a save fails. So I want one `OfferToSave()` on the file object that returns true when it is fine to go on. That covers three cases: nothing changed, the user declined to save, or the save worked. It returns false only when the save failed. Close, Roster and New then each decide for themselves. `closeEvent` accepts or ignores. Roster returns early. New calls `builder_.NewHero()` only on true. The open paths reuse the same check instead of repeating the condition.

I considered keeping the prompt inside the builder and having `FormClose` return a bool. But saving is a file concern, and the builder is being reduced to hero operations. So the window owns the file handling as `files_`, built from `builder_` in the initializer list. Because the initializer passes the constructor's `builder` parameter rather than `builder_`, `files_` is built from a live builder whatever order the header declares it in. `BuildMenus` calls `files_.SetMessagesWindow`, which is fine because members are initialised before the constructor body runs. The builder's own entry point becomes `Start()`. The decimal separator now belongs to the document, so it moves there.

The rest of the window follows the builder's narrower surface. It reads `Hero()`, `Changed()`, `Rules()` and `Views()` through accessors. The Sources and Ruleset menus currently make two calls each: `SourceClick` or `RuleSetClick`, then `NotifyViews`. They become a single `ToggleSource(i)` or `ChooseRuleSet(i)`, and I expect the builder to notify within that operation. `ViewsChanged` matches names by the keys of typed view constants such as `kSourcesMenu`, `kRulesetLabel` and `kPageLabel` instead of string literals, so a renamed view cannot silently drift. The Creatures and Ships entries just report that they are not yet enabled. I should check that the constants' keys equal the names the builder actually touches.

Edge cases matter here. A hero with no changes must not prompt on close or New. A user who answers no to "Save Changes?" must still be allowed to close and lose the changes. A Save As that is cancelled probably makes `Save()` return false. The window then stays open, which is the intended reading of "could not be saved". `UpdateTitle` still shows the asterisk from `Changed()`, so a kept hero stays visibly dirty.

Tests should pin the contract of `OfferToSave`. An unchanged hero proceeds with no prompt. A declined prompt proceeds. A failed save holds, and after the failed save, New leaves the hero and its file name intact. The test fixture needs its own file object built alongside the builder, reset before the builder on restart, and a helper that mirrors New. The Qt-level close veto is harder to drive, but `event->ignore()` after a failed save deserves a window test if the suite supports one.